Checking a mailbox with thousands of messages is slow. The check writes every header file to the Data folder one after another before the review list appears, and the status dialog repaints on every message. With a large mailbox the user waits much longer than the download itself takes. The review should appear as soon as the headers are in. Saving should continue without the user waiting for it. Opening a message's details must still find its header. Clearing the folder must leave nothing stale behind. A failed save should tell the user once, not once per file.

Right now `CheckCycle::RunCheck` calls `HeaderFiles::WriteHeaderFile` inside the loop over messages, once for every message whose `MessageStatusFlag` is above 1. Each call opens, writes and closes a file, and the loop blocks the GUI thread. `ReadHeaderFile` simply opens the file on disk, and `ClearHeaderFiles` deletes everything in the Data folder. Nothing here knows about writes that have not happened yet, because every write is synchronous.

The cost comes from one file-system round trip per message, and it sits between the download and the review. I want the check to gather the headers into a list and give that list to the file layer for background writing. The review can then show up at once. I'll use a single writer thread for the whole program with a deque of jobs. The Data folder only ever holds one check's files, so one lazily started thread is enough. A thread pool or a thread per batch would only bring ordering problems between batches and the clear. QtConcurrent would hide the queue, and I need to reach into that queue, as below.

That queue access is what the rest of the file API needs. A reader must never see a file as missing just because it is still queued. So `ReadHeaderFile` moves the matching job (same folder and number) to the front of the queue. It then waits until that job is neither queued nor the one currently being written. `ClearHeaderFiles` has to drop queued jobs and wait for any write in progress to finish before it deletes anything. Otherwise a late write from the old check could show up after the clear. I also need a wait-for-all call so tests and the e2e harness can look at the folder after everything is written. The destructor sets a stop flag, lets the thread drain what is left, and joins it.

Error reporting is the awkward part. `WriteHeaderFile` throws `StoreError`, and on a worker thread nobody is there to catch it. Each batch shares one record that holds the callback and a reported flag, so the first failure is reported and the rest are ignored. The report is posted to the `QCoreApplication` instance with a queued connection, so the callback runs on the main thread where it can show UI. If no application exists, nothing is posted. In `RunCheck` I still write the first file synchronously. An unusable Data folder then stops the check cleanly through the existing exception path, as it does today. The remaining files go to the background, and a failure among them produces one warning through `ui::ShowMessage`. That warning uses a `QPointer` to the owner, because the window might be gone by the time it fires. Empty lists are not queued at all.

In large checks `StatusDialog::showHeaderProgress` shows the same kind of waste: it forces two repaints per message. I'll throttle that with a `QElapsedTimer`: repaint on the first call, then only after 40 ms have passed, and always when `nMin >= nMax` so the final state is painted. The e2e harness's `headerFiles()` needs to wait for pending writes before it lists the folder.

Tests should check three things. First, that reading message 1999 right after queueing 2000 writes returns its content, and that all 2000 files exist after waiting. Second, that queueing 5000 writes, clearing, and then waiting leaves the folder empty. Third, that with no Data folder, five failing writes produce exactly one report, delivered through the event loop. A check after a short extra wait should still count one report, which shows the once-only guard holds.